The comic viewer window fights the reader in several ways. It gives keyboard focus to the page-number box when it opens, so Space and the arrow keys are taken by the combo box instead of turning pages. The window cannot be closed while a page is still loading, so a slow or stuck fetch traps the reader. Bytes that fail to decode show up as an empty picture rather than a failed page. The viewer should open with the keys turning pages, close at any moment, and stop all of its outstanding work once closed.

Right now showEvent gives the focus to cb_ImageList. Because the combo box is a normal focus widget, it keeps Space, the arrows, Home and End for itself. keyPressEvent on the dialog never receives them, so the reader has to click the page before the keys work. On top of that, closeEvent ignores the close whenever ViewerImageControl->FLoading is set. A hung fetch therefore leaves the dialog stuck open. The comment says a failure clears that state, but the reader has no control over whether a failure ever arrives.

Focus first. The page is the natural owner of the keys, so FormShow will focus pnl_Work, and the combo box becomes Qt::ClickFocus. After a choice in the box, the activated handler hands focus back to pnl_Work. The box can still hold focus after a click, so the dialog installs itself as an event filter on it and eats the reading keys there too. For that to work, the key handling has to be reachable from two places. I am moving the whole body of keyPressEvent (the configured hot keys through ShortCutFromKey, then the fixed keys) into RunKey, which returns false when the key means nothing. keyPressEvent then passes to QDialog only what RunKey declines. The shortcut include goes with that code to the handlers file. Escape stays inside RunKey, so it closes from either place.

Closing. I want closing never to be refused: the FLoading check in closeEvent goes. Withdrawing the viewer's requests cannot live only in the destructor. A dialog that is finished but not yet destroyed could still receive posted results. So I am adding Closing(), guarded by closed_. It stops the timer, closes channel_, calls WithdrawViewerRequests, and clears the sink and the decoder. done() and the destructor both call it, which also covers a modal loop ended by program shutdown. Request paths (RequestChapter, ta_LoadFromFileExecute) check closed_ so nothing new goes out afterwards. Whether WithdrawViewerRequests really makes a running fetch stop at once, not merely stay silent, still needs a look in the worker.

Chapter identity. Images() currently re-reads the global chapters list and its CurrentIndex every time it is called. StartViewer will capture chapter_ once. Requests are built through OpenChapterRequest and PageChangeRequest carrying that chapter, so the viewer no longer depends on global state that the main window could change. The loading and failure bookkeeping moves into the Page state object, which replaces failure_ and UpdateLoading.

Decoding. The decoder lambda currently wraps DecodePicture's result unconditionally, so a null QImage becomes a picture. It will return nullptr for a null image, and the worker should treat that as a failed page. The size-mode lambda is replaced by SizeModeClick. The work panel learns about the tool bar through SetTopBar so pages lay out below it.

Tests should pin down several things. Opening a chapter whose first picture fails reports "page failed 0" and no longer "chapter failed". Page changes fetch and decode only what the buffers lack. A decoder returning null yields a page failure. Closing while a page request is queued or running produces no later call into the viewer sink. On the UI side, the reading keys delivered while cb_ImageList has focus should turn pages.